The link bar in the transfer windows is supposed to show the port on green while connected and on red otherwise, but the colour is set in several scattered places with bare numbers. Each path decides the colour for itself rather than from the session's actual state, so the bar can drift out of step with the real connection. It should always match the connection: red when a window opens, after set-up, and after a close attempt; green only while connected.

Today `newBars` gives P2 the progress colour 255 and `Initialisation` draws it. `showLink` picks between 65280 and 255. In other windows, `VEK_BL_INIT` paints 0xFF00 after connecting and 0xFF after closing, even when the close failed. `VEK_BL`'s set-up button redraws the port in whatever colour was left. The numbers are in blue-green-red order, so 0xFF0000 is the blue of the progress bar and 255 is red. That is easy to misread. Each site also chooses green or red from where it sits in the flow, not from the connection. I will put one protected helper on TransferFrame that takes a connected flag, chooses the named `VEK_BarGraph` Green or Red constant, and draws the port. Callers pass `m_session->connected()` or the state they already have, and opening passes false. The progress-bar set-up that `newBars` and both `startDownload` methods repeat (black text on a colour) gets a second small helper, using the named Blue and Black.

Other windows have to call these helpers. `VEK_BL`'s set-up redraw, `VEK_BL_INIT`'s connected and closed paths, and both `startDownload` methods all take the helpers. The header comment on `showLink` should stop describing the colours itself. A test should open the window and check that the link bar's picture is not null and that a pixel near the left edge, at half height, is pure red.